The decimal parser has grown into one long function. It trims blanks, reads the sign and digits, parses and bounds an exponent, then shifts the point by hand. That makes it hard to review, and it probably trips the function-size and complexity checks we are tightening across the project. I want it broken into smaller readable steps with its behaviour unchanged. Every string accepted today must still be accepted with the same digits, and every rejected one must still be rejected. The exponent bound must stay, so a hostile input still cannot ask for an enormous digit string.

Today `parseDecimal` does everything inline. It skips leading spaces and tabs, reads an optional sign, the integer digits and an optional fractional part into `Decimal`'s `intPart` and `fracPart`, and then handles the exponent. Exponent handling starts at an 'e' or 'E', takes an optional '+' or '-', and then requires at least one digit. Digits are accumulated into a `long`, and the function rejects as soon as the value exceeds `kMaxExponent` (400). Because the check runs after every digit, the value never gets large enough to overflow. After that the function requires `i == end`, moves the point by the exponent, and strips leading zeros from `intPart`. The exponent reading and the point moving are two separate concerns buried in one body, and that is where the length comes from.

I'll pull out two helpers. The first reads the exponent. It takes the string, the cursor `i` by reference, `end`, and an out-parameter for the exponent, and returns false on a malformed or oversized exponent. It sets the exponent to 0 first, so "no exponent" still means 0. `kMaxExponent` moves into it, since only that code uses it. The second helper takes the `Decimal` and the exponent and shifts digits between the two parts. It cannot fail, so it returns nothing. The caller then becomes: parse the exponent, reject if that fails or if `i != end`, move the point, strip zeros.

I considered having the exponent reader return an optional value, or using `std::from_chars`. The optional would also need to carry the advanced cursor. `from_chars` would accept long digit runs and only fail at overflow, which changes where the bound bites and loses the early per-digit rejection. Passing the cursor by reference matches how the rest of the function already walks `i`, so the logic moves over verbatim. Combining the two checks with `||` keeps the result identical. When the exponent fails, the trailing check is skipped, but the answer is false either way.

The edge cases I need to hold steady all come along unchanged, because the code bodies are copied. An 'e' with nothing after it, or 'e+' with no digit, is rejected. "1e400" is accepted and "1e401" rejected. A positive exponent larger than the fractional digits pads `intPart` with zeros. A negative one larger than the integer digits pads zeros at the front of `fracPart` and empties `intPart`. An exponent of 0, including "-0", is a no-op. The leading-zero strip still runs after the move, so something like "0.05e2" ends with `intPart` "5".

Nothing outside this file should need changing. `parseDecimal` keeps its signature and its comment, minus the line about the exponent bound, which now lives with the exponent helper. The helpers should sit next to it, probably in the same unnamed namespace, so they stay internal. Anything else built on `Decimal` is untouched, though I still want to look at the other callers to be sure none relied on inline details.

Tests should pin the behaviour before and after. "1.5e2" should yield `intPart` "150" and an empty `fracPart`. "12e-3" should yield an empty `intPart` and `fracPart` "012". "1e400" is accepted and "1e401" refused. "1e", "1e+" and "1e2x" are refused. Surrounding blanks are still allowed, and "0.05e2" normalises to "5". Running these against the current code first gives me a baseline to compare.